The proxy server's local service mode keeps its own copy of rules that the launching console also follows: where the service folder lives, which environment variables carry the folder and the lock descriptor, how the folder is checked, and how the state file is replaced. The server checks only its own folder, not the root above it, so the two sides can disagree about whether a setup is acceptable. The server should follow exactly the same rules as the console, from one shared definition, so that the two cannot drift apart.

Today `ServiceMode::Begin` does nothing unless the kind is `kLocal`. Otherwise it takes the folder from `TORVO_SERVICE_DIR`. Failing that, it builds the folder from `TORVO_LOCAL_SERVICE_ROOT`, or from a `services` folder next to the module, with a hard-coded `TorvoProxyServer` appended. If `TORVO_SERVICE_LOCK_FD` is set, it adopts that descriptor and returns. If not, it runs its local `PrivateFolder` check, which does an lstat on the service folder alone and wants a directory owned by the effective user with no group or other permission bits. `WriteState` writes a temp file named with the pid, closes it, and renames it over `state`. All of these names and rules are also known to the console that launches the server, so every detail exists in two places.

The local service helpers already hold the variable names, the default root, the proxy service name, a folder check that covers both the root and the service paths, and an atomic write. I mean to have the server use those and delete its private versions. I could tighten `PrivateFolder` in place so it also checks the root, but that only deepens the duplication. The real problem is that there are two definitions, and the console and server have to agree by construction. For the same reason `WriteState` keeps its log message and boolean result but hands the temp-file-and-rename work to `WriteFileAtomically`. Then the state file is written the same way whoever writes it.

The awkward case is when `TORVO_SERVICE_DIR` is given directly. The shared check needs a root as well, so I take the parent of that folder through `std::filesystem::path`. That matches the default layout, where the service folder sits just under the root. A path with a trailing slash would give a different parent, which is worth keeping in mind. The handed-over lock descriptor path stays as it is: the console has already checked the folders, so the server returns before checking again. This keeps the existing `F_SETFD` validation and the error message for a descriptor that is not open. With the file-local `PrivateFolder` gone, `Begin` now takes its error string straight from `CheckFolders` and fails when that string is non-empty.

In the server test, the install-folder fixture sets `TORVO_LOCK_DIR` next to `OverrideModuleDirectory`. With the database lock now expected to follow from the module folder, that variable probably becomes unnecessary. I plan to drop it and adjust the comment about the shared main.db lock, but I still need to check where else that variable is read before I rely on that. Whatever `DefaultRoot` resolves against also needs a look, to be sure the test's overridden module directory still decides it.

Tests should cover four things. The server must refuse a root or service folder that the shared check rejects. A service folder given through the environment must be checked together with its parent. `state` must still be replaced atomically with the word and a newline. The handed-lock path must still skip the checks and fail cleanly on a closed descriptor.